Today the spline settings can only be changed through the modal Study dialog. That makes it slow to see how a change affects the curve. I want a settings panel docked on the main window's right side that redraws as the user types. It should start hidden and be shown or hidden from a checkable View menu entry, "Settings Panel", placed after Toolbar and Status Bar.

Right now CreateView builds the result view and wires its picture-shown signal to EnablePictureCommands on the main frame. Nothing else is attached to the frame. The panel needs both the frame, to dock into, and the document, to edit. So I'll create it right after the view, but only when GetMainFrame and GetSplnDoc both return something. I'll put this in a static CreateSettingsPanel helper that sits beside EnablePictureCommands. The dock is added to Qt::RightDockWidgetArea and then hidden.

The menu command goes through frame.Commands(). I make its QAction checkable, and the handler toggles visibility. The handler holds a QPointer rather than a raw pointer, because the dock can be destroyed before the command table drops the lambda. I connect QDockWidget::visibilityChanged to QAction::setChecked instead of setting the check inside the handler. That way the check also stays right when the user closes the dock with its own close button or floats it.

Outside this file, the menu needs an ID_VIEW_SETTINGS_PANEL item, and the string table needs a prompt for it. The menu-tree shell test should pin down that "Settings &Panel" appears under View after the status bar and is enabled.